Keys typed before the program switches the terminal into raw mode get thrown away. A real PC keeps type-ahead in its keyboard buffer, and programs depend on that. Keystrokes sent early should reach the program and arrive in order instead of vanishing.

In `ttyEnter` the raw settings go in through `tcsetattr` with `TCSAFLUSH`. That mode waits for pending output to drain, and it also discards any input that has been received but not yet read. Anything the user types while the program starts up, or before it enters raw mode, is lost. On a PC those keys would sit in the BIOS keyboard buffer. Switching to `TCSADRAIN` keeps the wait for output but leaves queued input alone. `TCSANOW` would also keep the input, but it could change modes while output is still being written, so draining is the closer fit. I'll add a short comment at the call so nobody turns the flush back on later.

The test should cover a key typed ahead of a read. After sending F10 and seeing `KEY 4400`, I type "s" and then F9 back to back, then wait for `KEY 4300`. Queued input has to survive and be decoded in order. How the probe handles the "s" in between still needs a look.